The list-expansion benchmark's storage template is hard to read. The string is split into many separately wrapped wide-literal pieces, and the formatter has pushed them into a deep staircase, so checking the categories and items against the real storage template is awkward. Also, our side of the benchmark does not return its document text the way the template request does, so the comparison with pugixml may not measure the real path. The template should read one line per XML line. Our side should hand back the document as the request does. The header comment should describe this accurately.

Today kTemplate is one long chain of WTEXT(...) pieces. Each line of the XML is wrapped on its own, and because the macro calls sit next to each other, the formatter indents later pieces further and further. The content is plain: an XML declaration, a hardinfo root with type 5003, and three categories. Only the third, id 3, is the device category that gets expanded, and it holds five empty-valued items. The layout hides that shape, which defeats the comment above it, "the device category is the last of three."

My plan is to wrap only the first piece in WTEXT and leave every following line as an ordinary string literal. Adjacent literals are joined, and when one piece carries an encoding prefix the unprefixed pieces take it on. So the whole template stays a wide literal of the same type, and the formatter keeps each piece at one indent, one XML line per source line. I could instead keep WTEXT on every piece and fight the formatter with off/on markers. That adds noise and still repeats the macro fifteen times for nothing. The single-prefix form relies on WTEXT expanding to a real literal prefix rather than to some function or cast. I still need to check its definition on every platform we build for. The \u escapes in the unprefixed pieces also have to be encoded as wide characters after the join. Mainstream compilers do this, but it deserves a check, not an assumption.

The other part is what our side returns. The header says both sides take the whole document as a string. The template request, though, moves the text out of the filled document rather than copying it. If the benchmark copies, it charges our path for an allocation and copy that production does not pay. So our side should move its text out too. The pugixml side still serialises to a string as before. I am updating the header comment so it says both hand back the whole document as a string, and that ours moves its text out, as the template request does. That part of the change lives in the benchmark body further down, and I need to make sure the move really happens there and the result is not read again after being moved from.

Edge cases: the \r\n endings and the escaped quotes have to survive exactly, because the filler's category walk and the pugixml side both parse this text. kListId stays "3" and kFixedDisk is untouched, so expansion still targets the last category.

A test should pin down that the reformatted kTemplate is byte-for-byte the text it was before, ideally by comparing its UTF-8 conversion via ToUtf8 against a known string. It should also check that both benchmark paths still produce equivalent documents with one device category per device after the move.